Several test files each define their own identical fake file chooser that records open/save dialog requests and returns a canned answer. The copies drift apart in name and could drift in behaviour. We want one shared fake that every test uses, so the duplication goes away.

Right now the CSV grid test and the grid print test each declare a local FakeFiles class deriving from FileChooser. It has an optional answer, a vector of FileDialogRequest, and ChooseOpen/ChooseSave overrides that record the request and return the answer. Another test helper header inside mv::test already has an identical FakeFileChooser. That is three copies of the same fake. The cleanest fix is to move FakeFileChooser into the common test support header, next to FakeHost and FakeDialogs. That header then needs optional and platform/filechooser.h included. The per-file copies and the one in the other helper header get deleted.

In this file, GridHost's files member becomes a FakeFileChooser. Nothing else changes, because the member keeps the same name and interface (answer, requests). Any other tests that used the local classes need the same rename, probably only the print tests. Behaviour stays identical, so the existing tests passing is the check. A missing answer still means a cancelled dialog.